Commands are currently addressed by a window id and a bare item name passed as two separate arguments, for example `run_command(p, F, N("SpeedButton3"))`. Nothing ties the name to the window that owns it. The same name can exist in several windows: "N4" or "N11" appear both on the main form and in the phrase list. A caller can therefore pair a name with the wrong window and only find out at run time.

The wanted outcome is that a command is named as a single thing, its window together with its item name. Checking and running a command should take that one value. The factorization tests should be expressed this way and still check the same behaviour.

Today the factorization test asks `command_allowed(p, WindowId::Main, N("N12"))` and then `run_command(p, WindowId::Main, N("N12"))`. Later it sends `FormKeyPress`, `SpeedButton1` and `SpeedButton3` to the factorization window the same way, with `F` as one argument and the name as another. The window and the name travel separately. Whether "SpeedButton3" really belongs to `F` is left to whoever writes the call. That matters because item names repeat across windows; the phrase list tests walk "N4", "N5" and others, while the main window also has its own N items.

I am moving to one value that carries both the window and the item name. `run_command` and `command_allowed` then take only the program, that value and any arguments. One alternative would be to keep the window argument and merely check the pair. I prefer this way because it makes the wrong pairing unwritable instead of only detectable. It also lines up with item lookups such as `items.enabled`, which would probably take the same combined name in the other windows' tests.

The shift is mechanical here, but the test must keep pinning the same behaviour. After typing 360 and finishing, `SpeedButton3` must still report closing `F`, and the window must stop being shown. Reopening through the main window's "N12" must still show the result "2.2.2.3.3.5" and the digits "360". Closing while a factorization runs must stop it and empty both `digits` and `result`. `SpeedButton1` must still close nothing, with `close` equal to `WindowId::None`, while clearing the result and leaving the window shown. Finally, typing "5" followed by escape must close the window and empty the digits.

Every other caller of the two functions has to follow the new form. That includes the word table, phrase list and about tests, plus the places that ask about an item's enabled state. Any remaining uses of the old three-part call still need a look so that none is left behind.